The bridge server's client slots can be exhausted without a single request. A connection that never speaks keeps its slot indefinitely, and one user can open enough connections to fill every slot, so real clients from other users get "too many clients". Connections that stay silent should not hold a slot for long and should never block a client that actually speaks. One user should not be able to take all slots. A refused or dropped client should be told exactly why, and the daemon's log should not flood when many connections are turned away.

Today the server has a single limit, maxClients (default 32), and each Client records only its fd, an id and the nodes it has open. peerAllowed checks the peer's credentials and gives back a printable description of who is connecting, but the uid is not kept. Once 32 connections are open, every new one is refused with -EUSERS, whether the existing ones have ever sent anything or not. So a few idle sockets left open, by accident or on purpose, lock everyone out, and nothing separates one user's connections from another's.

I will keep per-connection state that makes the slots fair. peerAllowed will also return the uid, and the Client will store it. The Client also gets a spoke flag, set when its first request arrives, and a deadline set at accept time from the new Config field firstRequestLimit (2000 ms). A second field, maxClientsPerUser (8), caps each uid. When a new connection goes over the per-user cap, the server closes the oldest silent connection of that same user. When it goes over the total cap, it closes the oldest silent connection of anyone. oldestSilent does that search. Only when no silent connection exists is the newcomer refused: -EDQUOT with the per-user limit in the message's value, or -EUSERS. A bare timeout alone would still let a burst of silent connections hold every slot for the full limit. Evicting them makes sure a client that speaks always gets in. Picking the oldest silent connection means I drop the one that has idled the longest. A client that has spoken is never evicted, and it only gives up its slot by leaving.

The timeout needs no extra thread. expireSilent closes overdue connections with REFUSED -ETIMEDOUT and returns how many milliseconds remain until the next deadline, or -1. The server thread uses that as its poll timeout. hangUp sends REFUSED with a status (-ECONNABORTED for an eviction) and closes; it runs with the lock held. It removes an element from the clients vector, so I have to be careful with indexes while iterating in expireSilent and in the accept path. Refusals and closings go through two LogLimiters, touched only by the server thread, so a flood costs at most one refusal line and one closing line per interval. The header comment also gets a paragraph on descriptors: the memfd's mode is 0400, read-only holders cannot reopen it writable, the player's descriptor stays writable after it lets go, and no descriptor can be revoked. I need to check that the node-creation code really sets that mode.

The client side has to match. refusalText takes the message value too, says "this user already has N connections" for -EDQUOT (when the value is plausible), and has messages for -ETIMEDOUT and -ECONNABORTED. receive passes message.value through.

Tests should cover these cases. A connection that sends nothing is closed with REFUSED -ETIMEDOUT after the limit, and one that spoke before its deadline is not. A ninth connection from one user evicts that user's oldest silent connection with -ECONNABORTED. If all eight of that user's connections have spoken, the ninth gets -EDQUOT with value 8, even when total slots remain. With all slots full, a silent connection from any user is evicted, and when all have spoken the newcomer gets -EUSERS. The client library should show the matching text for each case.